When the host runs a task, it reports the task's status by reading back the schedule's status row. That row is shared by every run of the same schedule key, so another workstation may already have started over it. The host then prints that other run's status and message instead of its own. The host should report the outcome of the run it actually executed.

Right now ComandoTask reads the outcome back from kTabelaStatusExecucao once the task ends. It builds the key with ChaveAgendamento and queries BDCODSTATUS and BDINCONSISTENCIA by BDCODAGENDAMENTO, BDCODEMP, BDCODPLANOTARVO and BDORDEMAGENDAMENTO. It prints "(sem registro)" if no row exists. The row is one per key, not one per run, so what I print is whatever was written last. If a run of the same schedule on another workstation begins right after ours finishes, I report its state. The fix I want is to print the outcome the task object itself holds, through task->StatusExecucao() and task->MensagemExecucao(). The task writes that outcome to the row, so it is the run's own answer. Re-querying with some run identifier would need a column the key probably doesn't have. The "sem registro" branch goes away, since the task always has a status.

For the test I simulate the interference with a BEFORE UPDATE trigger on VSH_EMP_TCONF_EXECUCAO. It turns a write of status 1 into status 5 with the message 'outra', so the row ends up showing another run's state. I run TAutoThreadTesteHost with --agendamento 8 and expect exit 0. The output must say "Status: 1 (sucesso) " with an empty message. The row for agendamento 8 must still read 5. That shows the report comes from the run and not the row, and the row itself is left alone.